An inserter configuration file with a submenu path nested more than 32 levels deep should still load: the inserter stays on, every tag (shallow or deep) is built, and the user is told exactly once which line nests too deeply, under a "Velmora: Inserter Configuration File Damaged" dialog. That report should wait for the engine's configuration, just as load-failure reports do, so that it is neither lost nor shown too early. A damaged but usable file should not be silently accepted or rejected outright.

Today buildToolbar reads the file into an ErrorStoreW. When that read fails it reports a load failure and returns. On success it ignores whatever is left in the store. The reader is meant to cap submenu nesting at 32 levels, keep the path as written, and record a notice naming the offending lines. Until buildToolbar keeps that text, the notice never reaches the user. I do not want to treat it as a failure, because that would switch the inserter off over a file that works. So when errors.hasError() holds after a successful load, I copy the error text into a new field on inserterclass, loadNotice. After Update2 shows the toolbar, it calls a helper that shows the notice only when host.configHandleExists() is true. This follows the same gate the missing-file test relies on for failures. The helper then clears the field, so later idle passes do not show it again.

The edge cases are that the idle loop runs Update2 many times and that the engine configuration may not exist yet when the form is made. In both cases the notice must wait and then appear once. The test should write a file with a shallow tag on line 2 and a 40-level tag on line 3. It checks that no "Velmora: Inserter Configuration File Damaged" dialog appears before the idle passes. After six ApplicationEvents1Idle calls it checks for a config handle and exactly one such dialog containing "line 3 nests deeper than 32 levels". It also checks that there are no load failures, that the inserter is still shown, and that both "near" and "deep" items exist.